Opening a file that is not a borehole document currently "succeeds" as an empty document. This happens with a time series, a binary file, or an older document saved in the Greek Windows code page. A later Save can then overwrite the real file with nothing. Such files should be refused with a clear message that says why and on which line, and the open document should stay untouched. Old Greek-code-page documents should still open once the user agrees, and be saved back in UTF-8.

Today `LoadFromFile` reads the bytes and hands them to `LoadFromBytes`, which parses sections. Nothing checks that the content is UTF-8 text, or that any known section turned up. A time series or a binary file therefore parses to an empty document. The form then sets the save name and clears the modified mark, so Save writes an empty document over the original. I want the loader to check the bytes before anything changes. A NUL byte means binary data. Invalid UTF-8 means wrong encoding. A parse that finds none of the document sections means the file is not a document. A blank file, or one that is only a BOM, should still read as empty, like a missing file. For the encoding case I record the line of the first bad byte. I also record whether the whole file decodes as Windows-1253 with no replacement character, so the form can offer to reopen it in that encoding rather than just refusing.

I use a dedicated exception derived from `EError` that carries the reason, the line, the Greek flag and the file name. The form can then word its own message and ask the question, and it needs no second check pass. `LoadFromFile` and `LoadFromBytes` gain an encoding parameter that defaults to UTF-8, so existing callers keep working. On the form side, the open logic duplicated in `OpenDocument` and `btnOpenClick` moves into one helper. A file opened as Windows-1253 is marked modified, because it differs from its UTF-8 save form. `btnOpenClick` should take an existing name as typed instead of appending `.bhd`. Tests should pin down that a refused file leaves the document, the name and the file bytes unchanged. A "No" answer to the question should change nothing, and a "Yes" should load the Greek text and mark the document modified.